When a saved header stream is cut off partway through its column records, loading it raises a stream error as it should. Afterwards, though, the header is left broken. Columns added later do not get proper positions or offsets, hit tests miss them, and the header band does not paint them. A failed load should leave the header usable and keep the options it already had, just as a successful load does.

TVirtualTreeColumns::LoadFromStream clears the columns, reads the count, calls BeginUpdate and then reads each column record. EndUpdate and UpdatePositions(true) run only at the end. If a ReadWide or ReadInt inside the loop throws EStreamError, neither call runs. The update count stays raised, so every later Add or Delete assumes a batch is still open and defers position and offset bookkeeping that never happens. That explains the symptoms: wrong Position and Left values, a bad TotalWidth, ColumnFromPoint missing, and nothing painted.

I don't want a try/catch that repeats the closing calls on the error path. A small scope guard that calls BeginUpdate when built and EndUpdate when destroyed closes the bracket on every exit, including the early throws. EndUpdate probably refreshes positions itself once the count drops to zero, so the separate UpdatePositions(true) can likely go. I still need to check that EndUpdate really does this, so a normal load ends with the same position table. The guard runs after Clear and the count check, so a bad count still throws before the bracket opens.

The test saves a header with two columns and hoVisible set, then loads only the first 40 bytes. It expects EStreamError and expects hoVisible to still be set. Then it rebuilds three 50-pixel columns and checks that position 2 has Left 100, the total width is 150, and a hit at x=60 finds column 1. It also checks that a caption paints ink into the header band. Running the same checks after a full reload shows the normal path still works.